The forecast screen needs to catch up with the model. The model now weighs the market's own chance, taken from the odds on offer, as an eighth weight saved as MARKET. The screen cannot show it, because that weight does not fit on the line that lists the other weights. The model also forecasts the horses the user did not type in, and the screen does not account for them. The screen should show the market weight on a line of its own, with a short explanation. It should also show one row for the other horses, saying how many there are and their combined chance.

Today `RankForecast` takes a plain `std::vector<RunnerForecast>` and reads offered odds from `inputs.field[i]`, with one entry per typed-in slot. Now that the forecast and the field carry a `typed` part, probably beside a share for the runners the user did not enter, the signature takes a `RaceForecast` and indexes `forecast.typed[i]` and `inputs.field.typed[i]`. `WeightsLine` loops over `kFactorCount`. With an eighth factor it must stop at `kElementFactorCount`, or the market weight gets squeezed into a line that is already fitted against `Screen::kColumns` through several layouts.

To make room, `kWeightsRow` moves up to 22 and a market row takes 23, just above the overlay key at 24. `kFirstLeftOutRow` moves to 15 and a note row sits at 12. The market line names the factor through `InfoOf(Factor::kMarket).name`, prints the weight with two decimals and explains it in words, all passed through `Cut`. The others row starts with 10 spaces, then the "who" text fitted to 18, then 11 spaces, so the chance lines up under the horse rows. After that comes the right-fitted chance and the same `ChanceBar`. Exactly one other horse needs the singular "other". While I am here, a rating of 0 should read "not rated" instead of a bare zero.

The tests should pin the exact text of the others row for a plural and a singular count, including the rounded percent and the bar length. They should also pin the full market sentence for a weight such as 1.071, which prints as 1.07. The ranking test moves to the typed structures. I would use slots that do not start at 1, such as 6, 8, 9 and 10, so that tied chances still share a rank and the stable sort keeps the lower slot first.